Today the `ldf import` command on the command line reads fixture definitions only: QLC+, Open Fixture Library and the other known formats. A DMX chart as printed in a fixture manual cannot be imported. That chart is a plain-text list of channels such as "1 Pan" or "CH2 Tilt", sometimes with a mode heading per block. Users with only a manual have to build the profile by hand.

The import command should accept such a chart, from a file or from standard input, and work with the usual options. `--list` should show each mode with its channel count. `-o` should write a profile that passes `check`. `--all-modes --into` should save one profile per mode. Lines that are not part of the chart should be reported, and text that holds no chart should be refused.

The command-line import already handles several definition formats. The tests for it cover refusals, `--into` with a directory, Open Fixture Library fixtures, and reading standard input to the end. A chart reader, `Import::readChartText`, is coming together with a chart window in the GUI. The command line needs to reach the same reader and needs tests that pin down how it behaves there. Standard input carries no file name. So I want text that no other format claims to fall through to the chart reader, instead of being rejected as unknown. The report of skipped lines goes to the error stream, because standard output may be the profile itself. One consequence is that a `.txt` file is no longer a safe example of an unreadable file, and the profile-commands test now uses a `.doc` file for its refusal case.

The new test is `importReadsCharts`. It needs two fixtures under the chart test data. The first is `modes.txt`, which has two modes; `--list` must print exactly "3CH mode\t3" and "7CH mode\t7". The second is `plain.txt`, a single chart; importing it with `-o` must write a file that `check` accepts. For piped input I send a title line followed by three channel lines. The preview must contain the Pan and Dimmer rows. The error stream must say "Line 1 is not part of the chart: Moving head". Plain prose with no channel lines must exit with code 1.

For `--all-modes --into`, the file names must follow the existing pattern of source base name, double underscore, and mode name with spaces turned into hyphens. That gives exactly `modes__3CH-mode.LDF` and `modes__7CH-mode.LDF`. I compare the sorted list of files in the directory so that no stray file can slip through. One tidy-up: the comment on the Open Fixture Library test is currently sitting above the new test, and it should stay with `importOflIntoDirectory`.